Adding the first bridge again as a further lamp system, whether under its same address or under another name for it, is not caught today. The further bridge then pairs with it a second time and its lamps get listed twice. Such a further bridge should be refused before any pairing starts, and it should show a clear refused state and a log line. That way users never end up with duplicate lamps or a wasted link-button press.

Today BridgeSystem::start() gets /api/config from the record's address and tells the listener the bridge id. If the record has a user it reads lights; otherwise it sets m_pairing, logs the link-button prompt and calls pairOnce(). Nothing compares this bridge with the first bridge. An address string check would miss a hostname versus an IP, so the id is what shows it is the same hardware. I plan to give Options a callable for the first bridge's current address, since that address can change or be unknown at construction. When both an id and a usable first address exist, I get /api/config from the first bridge too. If its id matches, I log "is the same bridge as the first bridge, not used" and tell SystemState::Refused. Otherwise I go on as before. The follow-on part becomes readOrPair(id) so both paths share it.

To make that call, request() needs an optional host parameter that defaults to empty, meaning m_record.address. Edge cases: no id, no callable, or a first address that isn't a URL host all skip the check. A failed first-bridge reply must not block the system, so it falls through to readOrPair. The factory has to pass the callable, and the application should supply the live bridge IP, or else the last-used one from preferences. A test should pin down that a simulator bridge added again is refused, sends no POST, and writes the log line.